Saving a session makes many writes to the INI file in a row, and today every single write re-reads the whole file from disk and writes it back. With large files or many keys this is slow and churns the disk. Callers need a way to group a run of writes, so the file is read once and written once, while reads in between still see the pending changes.

Today WriteString, EraseSection and DeleteKey each start from ReadDisk() and finish with Commit(), so every change is a full read and a full write of the file. Parsing also walks every line per lookup, which is costly when values are large. I want a nestable update scope. Each mutator starts from StartChange(), which returns the disk content outside an update and this object's content inside one. It ends with FinishChange(), which commits right away outside an update, or else stores the content and sets Dirty_. UpdateDepth_ counts nesting. The outermost BeginUpdate re-reads the file and the outermost EndUpdate commits once if something is dirty. If that write throws, the changes stay in the object, so a later BeginUpdate/EndUpdate pair can write them. That means the outermost BeginUpdate must not throw away dirty content by re-reading over it.

Routing every mutator through one pair of helpers beats threading a flag through each one. The no-op paths need care too. EraseSection currently calls Load() when nothing changed, and inside an update that would overwrite pending edits, so it must reload only at depth zero. A test should pin down that nested writes leave the file untouched until the outer EndUpdate, that reads see pending values, and that the final bytes are exact.